Once max_connections is reached, every new client is turned away, even when the existing connections have sat idle for a long time. The server should instead close the connection that has been idle longest and give its slot to the newcomer. A connection that is in the middle of a request must not be closed this way.

Several per-session problems need fixing at the same time:
- Exception replies to requests whose function code already has its high bit set come out with the wrong function byte.
- A client that stops reading can stall a reply indefinitely.
- A known-function request whose header declares more bytes than the function's own counts use ends the whole session. It should be answered with an exception instead.
- Writes should know which client made them.

Today `serveConnection` reads a request, checks the MBAP header against the frame libmodbus sized, and hands the PDU to `handler.handle`. An exception reply goes out through `modbus_reply_exception`. That function adds 0x80 to the request's function code, so the result depends on the byte the client sent. The handler already builds `reply.pdu` as the function code OR 0x80, followed by the exception code. For a request whose function byte already has 0x80 set, adding 0x80 wraps the byte, and the client gets a function code it never sent. I will build the nine-byte frame myself from the handler's PDU. It carries the request's transaction id, protocol 0, length 3, the request's unit id, and `reply.pdu[0]` and `reply.pdu[1]`. I send it on the socket from `modbus_get_socket` with MSG_NOSIGNAL, so a vanished peer yields an error return rather than a signal.

A peer that connects and then stops reading can block a send with no limit. I will set SO_SNDTIMEO from a new `limits.sendTimeout`, split into seconds and microseconds the same way the receive timeouts are already split. That caps how long a send, including this exception frame, can wait.

The length check currently drops excess bytes only for unknown functions, and only when the header declares more than libmodbus read. Every other mismatch ends the session as malformed. That is too harsh for a supported function whose byte count is smaller than the data actually sent: the frame boundary is still recoverable. I will allow the drop for any function when the declared length is larger and fits within MODBUS_TCP_MAX_ADU_LENGTH - 6. For a supported function, I then answer with exception 03 (illegal data value), naming both counts, without calling the handler. An unknown function still goes to the handler, which presumably answers illegal function as before. A header declaring fewer bytes than were read, or a drop that times out, still fails as malformed, because the stream's boundaries are lost. To build that exception here, the reply-making helper has to be exposed as `exceptionReply` rather than stay local to the handler.

For the max_connections change, the accept loop has to know which sessions are idle and since when. I am adding a `SessionActivity` pointer parameter. After a complete request arrives, and before it is processed, the session moves the state from idle to busy with a compare-exchange. If the exchange fails, the listener has already taken this session. The session then ends with a new reason, `kTaken`, which `reasonName` reports as "closed for a newcomer (max_connections)". A scope guard restores idle and stamps `lastAt` on every way out of the iteration, including the malformed returns. The listener can then pick the oldest `lastAt`. Frames of `kHeader` bytes or fewer are skipped before the exchange, so they do not count as activity. The listener probably calls `take()` to claim an idle session atomically and then shuts down its socket, which wakes the session's blocked receive.

The handler also gains a `client` string_view so that writes can be attributed. `serveConnection` takes that string and passes it through to `handler.handle`, so its callers need updating too.

Tests should pin down several behaviours:
- An exception for a request with function code 0x80 or above echoes the code unchanged.
- An FC3 request whose header overstates its length gets exception 03, and the session keeps serving.
- A header understating its length still ends the session as malformed.
- Once a session's state has been taken, its next request ends it with `kTaken`.